When the end-to-end test for the minimized host window fails to find the exit confirmation, the assertion says only that the handle is null. That gives no clue about which windows the setup process had open at that moment. The failure message should list the process's top-level windows with their class, caption, visibility and enabled state, so such failures can be diagnosed.

Today the process robot can count a setup process's visible top-level windows, through VisibleWindows, but it cannot describe them. When WaitForWindow(IsExitQuestion) returns nullptr, the test only knows the question never showed up. The window might be hidden or disabled, it might have an unexpected class, or it might be something our dialog that IsMessageBox mistook for a message box. I want every top-level window of the process, visible or not, because a hidden or disabled one is often the real clue. So I can't reuse VisibleWindows. Instead I enumerate with EnumWindows and a callback. The callback receives a pair of the process id and an accumulating string, filters on GetWindowThreadProcessId, and appends the class name from a small fixed buffer, the WindowText caption and the visible and enabled flags, one line per window.

Alongside this, the test streams the description into its ASSERT_NE, and the header declares the new const method. The UI robot's report now also lists control ids and classes. The snapshot's IsMessageBox check now excludes dialogs that carry picture control 300, since our own unnamed statics also use id 0xFFFF. The description is diagnostic only and needs no dedicated test.